The sensor under oscillogram is tracked in the console as a bare field, while everything else about the oscilloscope tab lives in its controls object. Callers set that field directly, so values outside -1 and the slot count can slip in, and the tab's own state can drift from it. The slot should belong with the oscilloscope controls, kept in range there, and the sensor table should still redraw when it changes.

Today Console has a qint16 osc_slot, changed through setOscSlot, which returns early when nothing changes and otherwise asks for a SensorGrid redraw. Readers reach into c.osc_slot directly: oscSlot here, setDcComponentsB and setDcComponentA to decide whether the scope's DC entries follow a sensor, the table's dimmed(), oscillogramRequestDropped, and the fuzz check. Tests also assign c.osc_slot = 3 directly, with no range check and no redraw. Because the slot describes what the oscilloscope watches, it belongs in OscControls next to showDcFlank and holdDcTypeA. I'll give OscControls a setSlot that turns anything outside 0..kSlots-1 into -1, returns if nothing changed, then notifies View::SensorGrid and announces. The alternative is to keep the field and add a clamp to setOscSlot, but then tests and other code could still write the field directly.

In this file every read of c.osc_slot becomes c.osc.slot(). oscSlot keeps its own range guard, which is harmless. Elsewhere setOscSlot and the field go away. Writers that used to call setOscSlot, probably in the oscillogram start/stop handling, still need checking. Tests move to setSlot and compare against plain int. They should pin down that out-of-range starts such as -1 and 200 leave the previous slot unchanged, that a lost link resets it to -1, and that the DC entries follow only the watched slot.